When the zip writer opens an existing archive and only appends entries, libzip's in-memory result can go on using the bytes of the archive as it was read. Today those bytes belong to the writer object, not to libzip, so the library's view of the old entries depends on memory it has no control over. Adding members to an existing archive and committing should always produce a complete archive that keeps both the old entries and the new ones. This matters most when a full disk or other failure breaks off the write part way.

Today the constructor reads the archive into the member fOriginal. It then builds the libzip source with zip_source_buffer_create over fOriginal.constData() with freep set to 0, so libzip only borrows that memory. As I understand libzip's buffer source, an archive that is only appended to does not copy the unchanged part. The written buffer shares the old buffer's memory and takes it over once written. With a borrowed buffer, the result then points into a QByteArray whose lifetime the writer controls and libzip does not. Whether that memory still exists when the library reads or frees the result depends on the order of teardown and on what Qt does with the array. That is fragile, and I would rather not depend on it.

The clean fix is to give libzip its own malloc'd copy with freep set to 1, so the library owns the buffer from start to finish. Then fOriginal is not needed past the constructor, and I drop the member from the header and read into a local. AddBytes already copies member data this way, with the same rule for empty input: libzip keeps no buffer of length 0 and so would never free one, so empty data gets a null pointer. I pull that logic into a small helper in an anonymous namespace and use it in both places, so the two copies cannot drift apart. AddBytes keeps passing copy != nullptr as its free flag.

Edge cases come next. A missing file reads as empty, so the source is created over a null pointer with size 0, the same as an empty member in AddBytes. If zip_source_buffer_create fails, it has not taken ownership, so I free the copy myself before the existing error path runs. The later path, where zip_open_from_source fails, frees the source, and the source now frees the copy. If malloc fails, the helper raises with strerror(ENOMEM) before memcpy, which relies on RaiseError throwing. It probably does, but that is worth a quick look. The lock is taken before any of this, and its release on a throw should still be checked.

For tests, I want to open an existing archive, add a member, commit, reopen it, and check that the old entries are intact and the new one is present. I also want a run starting from no file at all, and one that adds an empty member. The full-disk test that fills the disk while the deletion archive is written exercises this path with an archive that is appended to, so it should pass once ownership moves to libzip.